The windowing layer gives a program no way to attach its own value to a window. Popups such as the about box and the closing splash therefore keep their drawing state in file-level globals. Each window should be able to carry and return its own state, and that state should go with the window when it is destroyed.

Today the about window and the closing splash store their HDC, bitmap, step flag and star field in namespace globals. State from one window can therefore outlive it, or be reset by the next one, and nothing ties it to the window. Win32 already has a pattern for this: the per-window GWLP_USERDATA slot read and written through SetWindowLongPtrA and GetWindowLongPtrA. I'll add a LONG_PTR type, the GWLP_USERDATA constant and a userData field on Window, then implement those two calls. I'll support only that one index. Any other index, a null hwnd or a destroyed window returns 0. The setter does nothing in those cases. Otherwise it returns the value it replaces.

Returning the old value lets the WM_DESTROY handlers swap in 0 and free what they get back in a single step. A new window must start at 0, because paint can run before the value has been set. A destroyed window reads as 0 because it keeps nothing. Tests should check that a new window reads 0, that a set returns the previous value, that an index other than GWLP_USERDATA is ignored, and that a destroyed window gives 0.